The raw print spooler and the system printers each define their own copy of CUPS's "The printer or class does not exist." message. They use it to reject queue names that cannot be asked about. The wording should live in one place so the two services cannot drift apart.

Today CupsRawSpooler::print_raw turns down an empty queue name, or one with a NUL in it, before it connects to the scheduler. It reports IPP_STATUS_ERROR_NOT_FOUND with the text held in a file-local constant, kNoSuchQueue. CupsSystemPrinters::print_pdf makes the same early refusal with its own kNoSuchPrinter, and the string is the same. The CUPS wrapper header is already the shared home for how the services talk to CUPS, so I am moving the text there as an inline constexpr cups::kNoSuchQueue. Both call sites will read from it, and both local copies go away.

The message text and the conditions that trigger it stay as they are, so what a caller sees does not change. I have to make sure the header includes string_view and that the spooler's file already pulls in the cups header. A test should pin down that both services give back that exact wording for an empty name and for a name with an embedded NUL, and that neither ever reaches the scheduler in those cases.